The rollback test in the silent-install suite runs the installer once for every operation in both the waiting backend and the package's backend, injecting a failure each time. As a single test it takes minutes. That is long enough to hit per-test timeouts, to make failures slow to reproduce, and to keep it from running alongside other tests. The same coverage should be spread across several separate test entries that can run and time out independently. Together they must still try every operation, and each entry's summary must say which share of the cases it covered.

Today RollbackAtEveryOperation is one TEST_F. It counts the operations each backend performs, then loops over the roles "waiting" and "package". For each k up to operations[role] it sets BRIVO_TEST_FAIL_OPERATION, reruns the installer, and sorts the outcome into rolled_back, tolerated or not_reached. The cost grows with the operation count, and it all sits inside one test body, which is why it runs for minutes. The suite macros can only bound or shard whole tests, so the fix is to turn this one body into several tests.

I'll make it a value-parameterized test: a subclass of SilentInstallTest with WithParamInterface<int>, instantiated over Range(0, kRollbackParts), with kRollbackParts set to 3. Each instance keeps a running index across both roles and handles a case only when index % kRollbackParts equals its part. I considered splitting by role instead, or by contiguous ranges of k. Role gives uneven halves and is fixed at two. Contiguous ranges would need the counts before the split and would put all the early or all the late operations in one part. Striding on a global index keeps the parts close in size and still covers every case exactly once. The setup stays in each instance: building the v1 installer and the counting run that fills operations. That is repeated three times, but a part cannot pick its cases without those counts.

The closing check EXPECT_GT(rolled_back, operations["package"] / 2) no longer holds per part, because a part sees only about a third of the package cases. So I'll count package_cases inside the part and compare against package_cases / 2. There is an edge case: a part with very few package cases would need at least one rollback. That seems fine while the package has several operations. The summary line should also print "part N of kRollbackParts" so the three outputs can be told apart and added up. A test of this should pin down that the three instances together visit every (role, k) pair, and that each keeps its per-part majority of rollbacks.